Level scripts reach the keyboard, the on-screen text box and the display flags through the object world. The text pointer can be null, so every script has to check for it first. The input, text and settings services should reach scripts apart from the game objects. Then a script cannot run without a text box, and code that only needs the text box or the flags no longer depends on the whole world.

Today levelZero::script returns early when world.text is null. Its helpers then take objectWorld just to reach world.keyboard, *world.text and world.flags. readCursorKeys and pressEnterOnSettings never touch the objects at all, and showPage only needs the text box. The cause is that the world holds both the simulation and the I/O services. So every level repeats the null guard, and settingsPage has to include objectWorld.h just to reach the flags and the text box. I plan to give level::script a second parameter, a scriptServices struct that holds references to keyboard, text and flags. With references there is no null case, so the guard goes away. I prefer this to adding more getters to objectWorld, because that would keep the coupling.

Each helper then takes only what it uses. readCursorKeys and pressEnterOnSettings take the services, showPage takes a textBox&, and a forward declaration of textBox is enough in the header. Every level override has to change with it, and so do settingsPage::pressEnter and saveDisplaySettings. A test should check that the menu opens on its first pass and that toggling fullscreen flips services.flags and saves.